The server-stop tests never check what happens when the configured listen port is already held by another program. In that situation, a stop request should still end the server cleanly: the usual stop message is logged, no part of a job is left behind, and temporary files are cleared. Without a case for this, a regression where the server hangs, crashes or leaves debris when it cannot bind could go unnoticed.

The table-driven test in ServerStop runs one scenario per row. Each scenario gets a fresh installation, writes settings with a listenPort from FreePort(), and drives the server through a Python client script whose behaviour depends on `case`. None of the rows covers a port that is occupied while the server tries to listen. I want a "taken" row with plan "temp_folder:3", exit code 0, client output "[]\n" and the log line "Stop requested (SIGTERM): the server stops". This shows that a SIGTERM still stops the server normally when binding fails. For that row, the test holds the port itself through a Listener object and passes its port() into the settings, instead of asking FreePort() for a free one. I keep it in a std::unique_ptr that is created only for "taken" and stays alive for the whole iteration, so the port stays busy while the server runs. I still need to check that a Listener helper exists with that interface, and add it alongside if it does not.

The client script also has to change. In main(), it connects first, and for "taken" there is no server to talk to, so connect() would fail or go to the test's own listener. For that case the script sets `halted`, prints an empty JSON list and returns without connecting, which matches the expected "[]\n". The remaining rows keep using FreePort() and behave as before.